Byte-order encoding of wire fields is spelled out by hand in many places. Examples are the four shifted bytes in the audio receiver's registration packet and the separate helper calls in the control messages. Wire values should be written and read through one shared big-endian encoding, so the byte layout is defined in a single place.

The audio receiver's send_registration builds a four-byte array from own_id_ with manual shifts by 24, 16 and 8, most significant byte first, and sends it over udp_. The video receiver has the same code. The control paths use put_u32 and put_u16 helpers, which probably come from pavo_protocol.h. So there are two ways to encode the same thing. I would rather have every module rely on one byte-order helper than keep inline shifts that can drift. The on-wire result must not change: it must still be big-endian, four bytes, with the same sizeof passed to send.

For the audio file, I include wirebytes/byte_order.h and call wirebytes::put_be32 into a plain uint8_t id[4]. The array can no longer be const, because it is filled after it is declared. The video receiver, the loss reports and the libpavo message builders need the same treatment. In those files, the move from pavo_protocol.h to control_wire.h probably needs checking for any remaining uses of the old helpers. A test should pin the registration bytes for a known id, for example one where every byte differs, so that the big-endian order is checked exactly.